The window's cut and write-back commands are moving off the window's thread, so a click returns before the files exist. The loaded-window tests need to click and then wait for the command to finish. They also need to let a test give the window its own file system in place of the real disk.

Today the fixture's openSource builds a Form1 with a FakeMediaPlayer and a settings path, then opens the source. The tests click Command6 or Command3 with QTest::mouseClick and check the output files straight away. That only works while the commands run synchronously. Once they run on another thread, a check can run before the command ends and fail at random. The window can report whether a command is still running through operating(), so I will add a fixture helper that clicks the named control and then waits with QTRY_VERIFY until operating() is false. Every cut and write-back click in the cut tests will go through it. The real-player test has no such fixture, so it needs the same wait written inline after each click.

The window already reads files through an analysis::FileSystem, which Form1Options carries. I will give openSource an optional FileSystem pointer that defaults to null and means the real file system. A test can then supply a fake, for example to make a file look over the size limit without writing 2 GiB. Existing callers keep their behaviour.

Some clicks end in a cancelled dialog or an answer of No. The wait must still return in those cases, so operating() has to clear on every path. Whether it does still needs a look in Form1.